When a start step fails, the program quietly goes on. Nothing that session sets up is stored as the devices' state, so the user's spectrometer settings are lost at exit without any warning. The user should be told once, right when this happens, so they know to restart.

Separately, closing the main window while a time series is running or paused leaves that series' window able to refuse the program's end. Closing should end the series the way its own Exit does.

The white-tile recompute hook also needs to be wired up in the main window.

In FormCreate the start runs in steps, and a step that fails sets global.StartUnfinished. That flag already keeps what such a start set up from being saved as the devices' state at Exit, but the user never hears of it. Their changes vanish silently at close. I'll add a one-time platform::ShowMessage right after the flag is settled, which means including platform/dialogs.h. The text tells them the spectrometers' settings won't be saved and that they should restart to keep what they set. It fires only here in FormCreate, so it appears once per session. A test should check that the message appears when a start step fails and that it does not appear otherwise.

In closeEvent, the first close only calls core::CloseDevices. A time series that is still running or paused keeps its window, and that window can block the program's end. Before closing the devices, I'll run a handler that calls hooks.StopTimeSeries whenever global.TimeSeriesIdle is false. That covers both running and paused, and ends the series the same way its Exit does. Ordering matters: the series must stop before the devices close, so it doesn't touch handles that are already closed. Both steps stay inside the m_closed guard, so a repeated close does nothing more. A test could start a series, pause it, close the window, and expect the series to be idle and the program to quit.

Finally, installHooks gets Hooks::RecomputeWhiteTile bound to RecomputeWhiteTile, so callers elsewhere reach the main window's implementation. I still need to check what calls it.